Several test files each carry their own copy of the "has this process ended?" check, polling /proc/<pid>/stat in a loop. The copies parse the stat line differently and use different timeouts. I want one shared way for tests to wait until a process is gone, with a zombie counted as gone. Then every test judges process death the same way and the logic lives in one place.

This file has a local alive() that reads /proc/<pid>/stat. It returns false when the file cannot be read, and otherwise checks whether the text contains ") Z". The cancellation test polls it up to 200 times with a 10ms sleep, which is about two seconds. Matching on ") Z" is fragile: the comm field can hold parentheses and spaces, so a name containing ") Z" would read as a zombie. Another test already finds the state by looking for the last ')' with rfind. I am adding a shared support header that declares process_running and wait_until_gone. I will delete the local alive() and the hand-written loop and call testing::wait_until_gone(pid, 2s), which keeps roughly the same budget this test had. I keep process_name, because it still feeds the failure message.

The sibling tests in the exit sweep, the metadata probe, child_process and the window driver move to the same helper in the same step. Each keeps its own timeout: 5s in the first three, while the window-driver check keeps its 10s eventually wrapper. Once alive() is gone, I should check whether <fstream> and <thread> are still needed here. process_name still reads with an ifstream, so <fstream> probably stays. The helper should count both a missing pid and a zombie as gone, and it should parse state after the last ')', so a process whose name contains ") Z" is not mistaken for a zombie. That is worth a direct test.